The matching functions, greedy_matching and maximum_matching, should report each matched pair as the slot positions that the matching itself works in, not as node ids looked up per partner. Today every pair costs a scattered id lookup, which is enough of a cost that it needs prefetching. Results should stay the same set and order of pairs, one entry per pair with the lower slot first.

Right now pairs_of takes the store and the mate vector. It first collects each pair (i, mate[i]) where mate[i] is not END and mate[i] > i, then walks that list again and turns both ends into ids with s.id_of. Because partners can sit anywhere in the node vector, it prefetches the record eight pairs ahead. All of that exists only to turn slots into ids. If the result is given as slots, the second pass, the temporary vector and the prefetch all go away. One loop can push (i, mate[i]) straight into the output. It keeps the same filter, so unmatched slots are skipped, each pair appears once, and the order by first slot is unchanged. The store argument is then no longer needed, so greedy_matching and maximum_matching call pairs_of with just the mate vector. The maximum path still checks the dummy-vertex bound before building Gabow.

The reference code in the test has its own pairs_of, and it also converts through id_of. It has to emit raw slots too, or the equality checks against greedy_matching and maximum_matching would compare slots with ids. Those checks pin the contract: on random directed and undirected graphs, both functions must give the same slot pairs as the literal versions. Callers that read matching results as ids still need a look, since they would have to translate on their own. Whether prefetch_node has any other users also needs a look.